The coloured-features configuration keeps its ream and thread colours and table names as plain fixed-size arrays. Because of that, every hand-off between the features filter, the configuration dialog and the configuration-file record needs a separate element-by-element copy for each of the four sets, and even setting defaults takes a temporary array plus a copy. We want these sets to be whole values that can be assigned, returned and brace-initialised. The goal is less copying code and fewer places to get a size wrong.

Right now the dialog's `reamColors`, `reamTables`, `threadColors` and `threadTables` are C arrays, and `COLOURED_FEATURES` in the dialog header has the same four arrays. C arrays can't be assigned or returned, so `editColouredConfiguration` does four `std::copy` calls into the dialog and four back. `members()` and `takeMembers()` copy each set by hand as well, and the test helper `withDefaults` builds a local array just to copy six numbers. I'll make the dialog fields and the configuration record fixed-size value containers. Then `takeMembers` becomes four plain assignments, `members()` becomes one aggregate initialisation in the struct's field order (ream colours, ream tables, thread colours, thread tables), and the test can assign `{0, 9, 13, 0, 0, 0}` directly. The record moves next to the features services, and the dialog header includes that. The dialog class declaration also leaves this header, so its includes and users still need a look.

I'm leaving the filter's own fields as they are, because wider code probably indexes them as raw arrays. So the copies in `editColouredConfiguration` stay, but they use the dialog containers' `begin()` and `end()`. The `fill` and `take` lambdas in `loadControls` and `saveControls` take pointers, so they get `.data()`. `std::copy` doesn't check lengths, so the filter and dialog sizes (6 ream, 3 thread) must still match. A test should pin the defaults, and check that a `members()`/`takeMembers()` round trip keeps every colour and table in the right slot.